Registering or unregistering a notice receiver, or dropping a connection, on the maildir store should not have to wait on the store's main lock. Today those calls sit behind it, so a client that only wants to subscribe or unsubscribe stalls for as long as any long call runs, such as a large copy or a folder's first listing. That makes subscription timing depend on unrelated work and can hold up a UI thread. Receiver bookkeeping should stay independent of that lock, with notice delivery, coalescing and id allocation behaving exactly as now.

Right now the engine owns everything about notices itself. It keeps the list of `Registration` entries, each with a connection, a scope and a `QPointer` receiver. It keeps a `Pending` queue. `hasReceivers` walks the registrations. `queue` and `queueIds` drop a notice when nothing listens to its scope, and `queueIds` folds a run of one type for one folder into a single notice, except `WM_NEWMSGS`. `flush` turns the queued unread-count changes into folder notices, swaps the queue out and posts a `TStoreNoticeEvent` to every live receiver whose scope matches. Since all of this is engine state, registering a receiver is probably serialised by the engine's mutex. So a subscriber waits for whatever long operation currently holds it.

My fix is to move the registrations and the pending queue into a separate notices unit, `m_notices`, with its own small lock. The engine's `registerReceiver`, `unregisterReceiver` and `dropConnection` then just forward to it. In this file `flush` keeps its one engine-side job, turning `m_countsChanged` into `fnUnreadChanged` folder notices for folders that still exist, and then hands off to `m_notices.flush()`. `syncFolder`'s failure path clears `m_notices` instead of `m_pending`. I could have kept the engine as owner and only narrowed the lock around the registration list, but then `hasReceivers`, the queue and the flush would all still reach into engine members. A separate unit keeps the locking in one place. At the same stroke I'm pulling the id counters and ceilings into `m_ids`. So `reserveMessageIds` and `allocMessageId` become calls on it, and the engine no longer carries `readCeilings`, `writeCeilings` or `allocId`.

The behaviours that have to survive the move are these. Folder notices are scoped to `FOLDERID_NONE`, and everything else to its folder. A receiver destroyed without unregistering must be skipped, never posted to. Coalescing must still leave each new message as its own notice. Queueing for a scope with no receivers stays a no-op. A registration landing between queueing and flushing now races only the notices lock. Either outcome is acceptable, but flush must work on a snapshot so it never posts while another thread is editing the list.

Elsewhere, the header loses the `Registration` and `Pending` structs and the id declarations. `start` hands the index's `next_folder`/`next_message` meta to `m_ids`, or zeros when the index was rebuilt. `scanTree` and `resolveFolderId` adopt ids found in folder files through `m_ids` instead of bumping counters and ceilings by hand. Deleted-folder notices in `scanTree` go through the notices unit too.

For tests I'll add a hook that holds the engine's lock the way a long call does. The key test holds that lock on one thread and, from another, registers and then unregisters a receiver; both calls must return without waiting for the lock to be released. Around it, I want existing coverage to still show correct scoping, runs of the same type merging into one notice, `WM_NEWMSGS` staying separate, and no post to a receiver that has been destroyed.